When the serial port is closed while its outgoing queue is full and part of a frame is still waiting to be sent, the queued bytes should reach the radio, not be dropped. The current test only checks that one queued receive frame survives close, so it does not guarantee this.

The end of this test fills the port with `fill(false)` and queues a single `kReceiveFrame` with `writeFrame`. It then clears `wire` after the reader thread has already started. Finally it only checks that the wire ends with that receive frame. That is weak in two ways. Clearing `wire` after starting a thread that appends to it is racy. And checking the tail frame says nothing about whether everything else queued at close, including a partly sent frame, made it onto the line. What I actually want pinned down is that close drains the queue instead of discarding it.

So I clear `wire` before anything runs. I keep the count that `fill(false)` returns, which I take to be the number of 7-byte frames accepted, with part of the last one still queued. The reader loops until it has collected `last * 7` bytes, and the test expects exactly that many. A shortfall then means bytes were thrown away at close. An excess would mean something duplicated. The reader keeps its bounded retries so the test cannot hang. The close path itself probably needs a look to confirm that it flushes pending output rather than purging it.